The touch-mode keyboard test for the extended form builds its own timer inline. The timer looks for a visible, modal on-screen keyboard, records that one appeared, and sets its modal result. Other tests that need to answer a modal dialog probably repeat the same boilerplate. I want this answering done through one reusable helper, so each test states only which form to answer and with what result, and then checks whether the form came.

Right now the test declares a `keyboard` flag and a `TTimer` with a 5 ms interval. Its `OnTimer` walks `Screen->Forms`, finds a `TFrmDBAlphaKeys` that is visible, modal (`fsModal` in `FormState`) and still at `mrNone`, sets the flag, and calls `SetModalResult(c.Answer)`. That works, but it is eleven lines of mechanics inside a table-driven case. Any other test that has to dismiss a modal form would copy the same code. I plan to replace it with a templated `TModalAnswer<Form>` that is constructed with the answer and exposes a `Came` flag. The template parameter keeps the `dynamic_cast` target per form type, so the helper is not tied to the keyboard.

The helper has to keep the exact existing conditions. It should answer only a visible modal form whose result is still `mrNone`, so a form already closing is never answered twice. Its lifetime should cover the `Run` call and end with the loop iteration, just as the local timer did. Each case therefore gets a fresh flag. The assertion moves to `keyboard.Came`, while the result, edits and adds checks stay as they are. The helper itself probably belongs in a shared test header, and other tests with similar timers are worth checking.